When a launched program is still running after its wait time-out runs out, the launcher gives up on it, but the program then dies the next time it writes output. Whether its output was being collected or not, it should keep running to its own end. Also, a program that writes without pause holds the wait beyond its time-out and is slowed to the launcher's polling pace. The wait should end close to the time-out and keep up with a fast writer. Callers depend on both: background tools must finish, and time-outs must mean what they say.

Today the wait step polls only the process handle, for 10 ms at a time, and output is read in pieces of 255 bytes. When the wait times out, the release path drains what is in the pipe and then closes the read end. The child still runs, and at its next write it gets SIGPIPE and dies. A child like `yes` that writes nonstop fills the pipe between polls, so it spends most of its time blocked on us. Draining a pipe that never empties probably also keeps the launcher past the deadline.

The fix in the launcher is to hand a still-open pipe to a detached thread that reads it to EOF and throws the data away. This beats ignoring SIGPIPE in the child, which would change how the child behaves, and beats leaving the pipe open and unread, because the child would then block once the pipe buffer is full. For speed, the wait step polls the pipe along with the process handle and never waits past the deadline. Reads become 64 KiB pieces, and time spent reading in one step is capped so the time-out check still gets its turn.

In this test file I pin down both behaviours. The first test runs for both `StdOutputStringsLink` set and null, since a missing link must not mean a closed pipe. A shell script echoes "before", sleeps 1 s, echoes "after" and touches a marker file, with a 300 ms time-out. I expect failure with `ResultErrCode` 117 and, when collected, exactly the line "before". Then I poll up to 5 s for the marker; it only appears if the child survived its second echo.

The second test runs `/usr/bin/yes` with a 2000 ms time-out, ten times. Each run must return false with 117 and `TimeoutReached` set, after at least 2000 ms and under 2500 ms. At least one line must arrive, and every line must be "y", so no line is split or garbled by the bigger reads. Lines go to `OnStdOutput` with no string list, so the timing measures the launcher rather than a growing list. `peoDontCloseProcInfoHandles` keeps the handles, so `StopProcessEasy(true)` can end each child and not leave ten copies of `yes` running.